Loading a saved transfer queue with thousands of entries is slow, and the transfer lists are sluggish while it happens. Each restored download or upload joins its list one row at a time, and the list's views are told about every row and every cell written. When file icons arrive afterwards, every row's icon change triggers another update. Opening a large queue should take about as long as reading it. Restored rows should still show the same status text, icons and sort order as before, in the same lists.

Right now `Tasks::Load` calls `task->PrepareRow` for each record. That adds the row to its `MyListWidget` at once; Load passes `false`, so sorting is not turned off and back on around each insert. `RestoreStatus` then reaches `SetLoadedStatus`, which writes the status via `setTableStatus`. Because the row is already in a list, each cell write notifies the views. `FetchIcons` does the same for icons: it writes `Qt::DecorationRole` into each task's row one by one, and every write is an update. The view may also have to search a long list just to locate that row. With thousands of tasks this is roughly quadratic work plus a flood of signals.

For loading, I'll split row construction out of `PrepareRow` into `MakeRow`, which builds and fills the row but doesn't insert it. The caller locks the task mutex. Load collects rows per table in a vector of lists and hands each list to `addTopLevelItems` in one call, so the view hears of each list once. `PrepareRow` keeps working for single rows by wrapping `MakeRow`. There is a catch: `setTableStatus` returns early when the active row has no `treeWidget()`, so the loaded status would never be written. I need a `WriteStatus` that writes whenever an active row exists, with the shared body in `WriteStatusLocked`. Only `SetLoadedStatus` uses it. For icons, the rows are already in their lists. So `ChangeAllRows` blocks each model's signals while the change runs, then schedules one delayed layout per list. That is cheaper than removing rows and adding them back.

Things to check: a table slot that is null is skipped when collecting rows. The flush loop only touches tables that got rows, and `tables.value(table)` guarded those. A test should load a queue mixing done, failed and pending uploads and downloads. It should check that each row lands in the right list with the right status text, sort kind and icon, and that `setTableStatus` still does nothing for rows that are not in a list.